The server's console log flushes stdout after every entry. During a busy event-loop turn that emits many entries, this costs a write per line, which is wasteful when output is piped or redirected. Entries should be written together per turn while staying timely on a terminal.

Right now printEntry writes the local timestamp, the text and a newline to std::cout, then forces std::flush every time. When stdout goes to a pipe or a file, each entry becomes its own write. A turn that logs a burst therefore pays that cost once per line. Dropping the flush lets std::cout buffer. On a terminal each line should still appear as it ends, so interactive use keeps its current feel.

Buffering alone is not enough when the output is redirected. Entries could then sit unflushed while the server idles. I hook QAbstractEventDispatcher::aboutToBlock and flush std::cout there, so whatever a turn logged goes out just before the loop waits. I prefer this over a timer or a flush every N entries: it follows the loop's own rhythm, and no entry outlives the turn that made it.

The connection needs a dispatcher. So it goes after the application object exists, and I place it next to the termination-signal setup in main. The "Listening on" line is printed before that point, so it goes out at the first block at the latest. I still need to check whether shutdown paths flush before exit. Normal stream teardown probably covers them.

A test should pin down one thing: with stdout redirected, entries logged during a turn have all appeared once the loop is idle.